Three benchmark programs (claim run, statement, column report) each repeat the same dozen lines of setup: install the printing message presenter, make a temporary folder, write or keep the sample practice, open its files, and clear the presenter on the way out. The copies can drift, and correct teardown order depends on the order of local declarations. I want one shared way for a benchmark to open its practice, with teardown handled for it. The claim run bench should also write its claim file into the practice folder and delete it after measuring.

Each bench's main now declares a PrintedMessages, hands it to Messages::setPresenter, builds a QTemporaryDir, calls PreparePractice for the folder, runs FileFormCreate on a TFileForm, and checks StartupFailed, dying with a message at each step. At the end it calls Messages::setPresenter(nullptr) by hand. Teardown is only right because the locals happen to be declared in the right order: the files go before the temporary folder. Nothing enforces that, and a new bench copying the block could get it wrong.

I'll move this into a small class in the shared bench header, next to PreparePractice. Its open(args, prefix) returns an error text, empty on success, so each main keeps its own die() and usage message. The class exposes dir and files, and each bench binds references with the old names so the measuring code stays as it is. Member order carries the guarantee: messages and the temp dir are declared before files, so files are destroyed first. The destructor clears the presenter. Its body runs before the members go, so any message printed while the files close probably goes nowhere. That seems acceptable for a bench, but it is worth knowing. The header now needs file_form.h.

In the claim run bench, the claim file now goes to temp.path() even when --keep points the practice somewhere else. I'll write it under dir so it sits with the practice, and remove it once its size has been read. That keeps a kept folder clean, the same way the other benches already delete their output files. To test, run each bench with --smoke, with and without --keep. Each should open, print its RESULT lines, leave no BENCH.REC behind, and exit cleanly.